The belt tests in the shapes suite repeat one another. One test checks that a belt along a single curve is 64 wide and faces up, although a later test already pins each sample's y at -32 and +32. Two further tests check edge colours through the same steps and differ only in their input and the colours they expect. The suite should cover the same belt behaviour with fewer, table-driven tests. No check that still says something should be lost, so the shape tests stay quick to read and cheap to keep up as the belt code changes.

Today three belt tests overlap with others. BeltAlongOneCurveIsSixtyFourWideAndFacesUp builds a belt along one curve and walks the vertices in pairs. It checks that each pair lies 64 apart in y and that the normal points along +z. It also checks that the last vertex's uv.y is 1 and that the index count is three times the vertex count minus two. BeltSamplesAtItsStepsUpToItsTime already walks each sample pair and pins the first vertex at y = -32 and the second at y = +32. That covers the 64 width more tightly than an absolute difference does. The one thing it lacks is the facing. So I add an EXPECT_NEAR on first.normal.z against 1 with a tolerance of 1e-5 inside its loop, carrying the step index k as the message. Then I drop the older test.

The other two assertions of that test, the uv at the end of the time and the strip's index count, are not carried over here. Before I delete it I need to check that other belt tests still pin them. If none does, the index-count relation and the final uv.y of 1 should go into the step test as well rather than be lost.

BeltColourNodesWithoutValuesKeepOpaqueWhite and BeltBetweenTwoCurvesTakesEdgeColours each build a belt and compare the colours of vertex 0 and vertex 1. I fold them into one test, BeltEdgesTakeTheirColourNodes, driven by a table of cases. Each case holds the NML body and the two expected colours, and each assertion streams the body so a failure names its case. This is the same table form the curve and mesh-builder tests use. The comment states the rule the two cases share. Transparency gives an edge's alpha, colour gives its rgb, and the second colour node belongs to the second curve's edge. A node without a value leaves the edge opaque white. Judging from the expected values, the first channel of Color appears to be alpha. An empty transparency node plus an x colour of 50 gives (1, 0.5, 1, 1). Transparency 50 with colours of 100 and 0 gives (0.5, 1, 1, 1) on one edge and (0.5, 0, 0, 0) on the other.

Two details change in the merge. The two-curve case used to assert at least four vertices. The shared loop asserts only two, which is all it reads. The two-curve test also called MeshTest::isWellFormed, which the table drops. I think that is acceptable only if another belt test checks that a two-curve belt is well formed, so I need to look before relying on that. Otherwise the well-formedness check belongs in the loop for every case.

The edge case to keep in view is the one-curve belt in the first table row. Both of its edges take the first colour node, so the two expected colours are equal. That equality is the point of the case, and it must not be mistaken for a copying slip.

A test should pin the belt's facing together with the per-sample ±32 positions. It should also pin each edge's colour from its own nodes, including the fallback to opaque white for a node with no value. The remaining belt tests, on step spacing, sampling and refusal beyond the index room, stay as they are.